Record lines fill the server's console and log file, which buries the lines operators actually read. A [Server] LogRecords setting should let LogRecords=0 drop the record lines from both, keep every other line, and leave the records on the data pipe untouched.

Today every record line goes to the console and the log file, with no way to turn that off. The feature itself lives in the server's logging and config, not in this writer. My reason for touching `PipeWriter` is that `SendBatch`, the number of messages per `sendmmsg` call, is declared inside the class. Any other code that needs that batch size has to reach into the writer for it. I plan to move the constant to a shared place, probably a common settings header. That way the writer keeps using the same value without owning it, and its doc comment still refers to `SendBatch`. I also want the header comment to say outright that the writer runs on the pipe I/O thread. I believe `<sys/socket.h>` is no longer needed in this header, but I still have to check that nothing here relies on it.

The edge cases come from the setting itself. With LogRecords=0, the handshake's record line and every position line must disappear. Lines like "Command for … sent.", "Thread ended with " and "Client connected" must each still appear exactly once, and the data pipe must still deliver every record. The test should check two runs, one with each setting. With LogRecords=1 there should be four `ID=` lines on the console, and with LogRecords=0 there should be none. In both runs, a tail reader must still see all three records, and the log file must hold exactly the console's lines.